When a page's text block is written back as markup, a link or a look (bold, font colour) that ends just before a line break is closed after the break, as in `リンク<BR CLEAR></A>`. It should close where its characters end, as the author wrote it, so the written-back source reads naturally and still shows the same page.

Today the markup writer holds a tag that produces no glyph open until the next glyph needs it closed. A `<BR CLEAR>` makes no glyph, so it lands inside the link, and the dump reads `リンク<BR CLEAR></A>次`. That is a legal equivalent, but it is not what anyone wrote, and round-tripping source through the text block makes it drift. I want the writer to close the link or look right after its last character, before any line end that follows. The expectation in this text-commands test should then be `リンク</A><BR CLEAR>次`, and I am rewording the comment above it to say so.

The tag ordering probably has to come from the writer itself, not from a change to what the compiler stores. So the test must also pin down that compiling the written-back markup gives the identical block, and that it paints the same pixels. The pixel check belongs in a picture test that runs several cases: fonts, links, ruby, div and wait. The case that matters most is lowercase `<font ...>ミオ<br></font>`. It should come back as `<FONT ...>ミオ</FONT><BR>`, with the close moved before the break.